When ctest runs the test cases as separate processes side by side, each one finds no fresh board image set and renders the same set with zelsim at the same time. That wastes a lot of time and CPU. Only one process should render the shared set; the others should wait for it and then reuse the result.

Right now simBoardSet checks isFresh, which compares the stamp's write time with ZELSIM_PROGRAM. If the set is stale, it renders beside the cache and renames the result into place. The rename keeps a second process from seeing a half-written set, but it does nothing to stop several processes from rendering at the same moment. Each ctest process hits the stale check at startup, so every one of them renders. I'll open a lock file next to the cache (cache + ".lock") with O_CREAT and O_CLOEXEC, take an exclusive flock, and check isFresh again once I hold it. Then the first process renders and the others wake up to a fresh stamp and return early. I'm using flock rather than exclusive creation of a marker file because the kernel drops the lock when the descriptor closes, even on a crash. A small RAII struct closes the descriptor on every return path.

I keep a fresh check before the lock so the common cached case skips the open entirely. flock gets retried on EINTR. If open fails, or flock fails for any other reason, I carry on without the lock. That is no worse than today's behaviour, which the rename already keeps correct. This needs fcntl.h, sys/file.h, unistd.h and cerrno. A useful test would start several processes on a stale cache and check that zelsim renders exactly once and every process gets the same path.